The window's tables of setting places, kSpinPlaces and kFigurePlaces, carry a hand-written element count (13 and 8). That count has to be edited by hand whenever an entry is added or dropped. Other tables across the project are moving to a count taken from their entries. These two should do the same, so the number cannot drift and a new row needs only the row itself.

Today kSpinPlaces is a constexpr std::array<SettingBoxPlace, 13> and kFigurePlaces a constexpr std::array<FigureControlPlace, 8>, each set up with double braces. The size is stated twice, once in the type and once by the rows. When someone adds a setting, the rows grow but the number does not. Too many initialisers fails to build. Too few silently leaves default-initialised trailing entries with null names. The comments below each table say that adding a setting should break the build until its place is written, so a stale count only adds noise to that workflow. I switch both to constexpr auto with std::to_array<T>({...}). That deduces the count from the rows and keeps the element type explicit, which braced aggregate rows need. I also keep the tables constexpr.

I keep the element type spelled out. Bare deduction through class template argument deduction would not work with nested braced aggregates. The same conversion is going on in the neighbouring setting-field and command tables, so this stays in step with them. It needs <array> under C++20, which this code presumably already builds with, since to_array is used elsewhere. The existing checks that compare these tables with the setting tables still need a look. They should keep passing unchanged, which shows the deduced sizes are still 13 and 8 and that the keyboard-focus and table order are untouched.